The windows that let you find, mark and count the occurrences of one character (with "n / m" for the current one) have no fast way to locate every place it appears in a large text. The existing searcher only reports its fixed set of stops. The wanted outcome: given one character of one to four bytes, report every position where it begins and fits entirely inside the piece being scanned. For the LF of a Windows-1252 text, report only lone LFs, not the LF of a CRLF. This must stay fast on multi-megabyte files, using the vector path where the processor has it.

Right now `Buscador::Buscar` clamps `n` to `kTrozoParadas` and reports the stops found through the byte table and nibble tables. It uses the AVX-512 or AVX2 routine when `m_via` allows, and the plain loop otherwise. Those stops are single bytes of interest: controls, CRs, LFs and UTF-8 continuation or C2/C3 lead bytes. Marking a chosen character with them would mean filtering the stops and then checking every multibyte match by hand. A character that is not a stop at all, such as an ordinary letter, could not be found this way. I want the searcher itself to take an optional "needle" and return exactly the character's starting positions into the same `m_paradas` buffer, so callers keep the same chunked interface.

I add a second constructor that takes the character as a `string_view`. It delegates to the existing one, so units and way are set as before, and then fills an `Aguja` with up to four bytes. `largo == 0` keeps the table search, so the existing constructor behaves exactly as today. `suelto` is set only for Ansi units with the character "\n": there a CRLF is one line break, and only the LF with no CR before it counts. In UTF-8, every match starts at a lead byte, so it begins a character. `Cuentas()` means nothing in this mode, and the header comment should say so.

The plain path walks the piece with `memchr` on the first byte, limited so the whole character still fits before `n`, then checks the rest with `memcmp`. When `suelto` is set, it rejects a match whose preceding byte is CR; for the first byte of the piece, that preceding byte is `anterior`. Leaning on libc's `memchr` is probably quicker than a byte loop for rare characters.

The AVX2 path handles 64 bytes per step. For each byte j of the character, it compares the block loaded at offset j and ANDs the masks, so a set bit means all bytes match from that position. Loads at offsets up to 3 past a 64-byte block would run off the end. So whenever fewer than `64 + largo - 1` bytes remain, I copy the tail, up to 67 bytes, into a zeroed 128-byte buffer. The zero padding cannot create a false match: any byte after the first in a valid character is nonzero. A position beyond `n` is cut off by the `validos` mask. For the lone-LF case, I build a CR mask, shift it left by one, and carry its top bit into the next block, seeded from `anterior`. I write no separate AVX-512 routine. Since the test is `m_via >= Via::Avx2`, an AVX-512 machine takes this path as well, which keeps one vector routine to keep in step with the plain one.

For edge cases: a character that straddles the piece's end is not reported. Callers that scan in pieces must overlap them or resume at the right place; the occurrence code still needs a look for this. The string is truncated to four bytes, and an empty string falls back to the table search. Output positions are `uint32_t`, which is fine because `n` is clamped to `kTrozoParadas`.

Tests should compare the AVX2 and plain results on random texts with matches placed at every offset around 64-byte boundaries. They should cover a match ending exactly at `n`, a match cut off by `n`, pieces of fewer than 64 bytes, and a lone LF against CRLF where the CR is the last byte of a block or is `anterior`. They should also run each way with one-, two-, three- and four-byte UTF-8 characters, and with NUL as a one-byte character.